The invalid-element check on chunks, when it gets an iterable that is not a list, claims to test items only "up to its first non-chunk". It actually drains the whole iterable, because it goes through for_each and only ignores items after a match. On a generator or other one-shot iterator this consumes more than any() would, and it pulls items whose production may run host code with side effects. I want a short-circuiting "does some item satisfy this" walk that stops at the first match the way any() does. It should be usable from C++ helpers and exercisable as a probe from Python.

Today for_each has two paths. Exact lists and tuples are walked by index, re-reading the list length each step and holding the sequence and each item. Everything else goes through PyObject_GetIter and PyIter_Next, and an error is raised if one is pending at the end. It returns true for the exact list-or-tuple case. The callback returns nothing, so a caller cannot stop the loop early. contains_invalid_element works around this with a flag that stops updating once set, but the iterator still runs to exhaustion. That breaks the documented "no further" behaviour and differs from any().

The fix is to add early exit to the walk itself. I could copy the two-path loop into a new any_of. That would duplicate the subtle parts: re-reading a list's length, keeping items held, and the error check after iteration. I'd rather move the loop into a detail::walk_until that takes a stop predicate and reports, through an out parameter, whether the input was an exact list or tuple. for_each becomes a wrapper whose callback always returns false and which returns that exact flag, so its result stays the same. any_of returns walk_until's result directly, casting the predicate's result to bool.

Edge cases follow. On the iterator path, returning early leaves the iterator partly consumed, which is the point: nothing after the first match is taken. The iterator object is still released by its nb::object owner. If the predicate throws, the held objects unwind normally. An empty iterable gives false. On the list path, a predicate that shrinks the list is handled by re-reading the size each step, as for_each already does. One asymmetry should stay: walk_until returns before the PyErr_Occurred check when it stops early. That is fine, because no PyIter_Next failure can be pending then.

Beyond contains_invalid_element switching to any_of, a probe that exposes any_of with a Python predicate lets tests pin the behaviour down. After any_of over a generator finds a match, the next item must still be available, or a side-effect counter must show that nothing past the match was produced. Tests should also check false on no match and on empty input, cover lists, tuples and arbitrary iterables, and check that an exception raised from the predicate or the iterator propagates. Probably worth checking too that for_each still returns true only for exact lists and tuples.